Running a statement in the SQL builder happens on a background clone of the connection, but nothing can be done on that clone before the statement runs. Checks that belong to the session that will actually run the text, such as refusing text with more than one statement or reading how that session treats strings, cannot happen there. It should be possible to do such work on the clone, off the UI thread and open to the same Cancel. A failed check should end the run with its message, run nothing, and leave no clone connection behind.

Today SqlRunWorker's start clones FConnection under a serial name, opens it and registers a cancel handle with FCanceller. For PostgreSQL it takes a PGcancel from the driver's PGconn, for SQLite the sqlite3 handle, and for MySQL the CONNECTION_ID. Then it either fails because Cancel came first or creates FQuery on the clone and executes FStatement. There is no step between opening the clone and running the statement, so anything that must look at that session first, such as a one-statement check or reading sql_mode or standard_conforming_strings, has nowhere to go. The data engine currently holds such helpers, and they probably run on the main connection, whose session need not match the fresh clone's.

I will give the run an optional callback, SqlQueryRun::Prepare, a std::function taking the open clone and returning an error text, empty meaning go ahead. It is passed through SqlQueryRun's constructor, defaulted to nullptr so existing callers keep their behaviour, and stored in the worker as FPrepare. I prefer this to baking engine-specific checks into the worker. The worker stays generic, and the engine, which knows its dialect, supplies the check. The callback runs on the run's thread, so a slow check does not block the UI.

The order matters. Prepare runs after the cancel handle is registered, so a Cancel during a check that queries the server can interrupt it like the statement itself. It is skipped when Cancel already came. FQuery is created only when Prepare returned no error and Cancel still has not come. A check that finds the text unacceptable therefore ends the run with its message and nothing is executed.

The failure paths also need restructuring. Right now fail is called inside the block where the QSqlDatabase copy is still alive, both for an open error and for an early Cancel. The run probably removes the clone once it learns the worker finished, and removing a connection while a handle to it still exists makes Qt complain that it is still in use and stop every query on it. So I collect the error in a local string, let the block close so the db and any temporary QSqlQuery go away, and only then, if FQuery was never made, call fail with that text. A Cancel before Prepare runs leaves the text empty, as fail(QString()) did before. A failed open gives SqlErrorText of the open error, and a Prepare failure gives its own message. The success path continues with FQuery as before.

Around this, the data engine probably moves its statement-length and session-mode helpers into a shared session header and hands them to the run as Prepare. I still need to look at how the engine builds the callback and whether it captures anything it should not touch from another thread. The builder's status line now shows the engine's ResultsNote, which is unrelated to the worker itself.

Tests should pin down several cases. A null Prepare runs exactly as before. A Prepare returning text makes the run fail with that text, and the statement is not executed, which can be checked with a statement that inserts a row. A Prepare returning empty text lets the statement run on the same clone it inspected. A Cancel while Prepare runs ends the run with the text Prepare returns, and the statement is not executed. In every failing case the clone name must be removable without Qt's still-in-use warning, including when the open itself fails.